The test helper that waits for a batch's emission can wait far longer than its intended limit. Every wake-up on the files-ready latch that is not the awaited batch restarts the full timeout. The wait should be bounded overall, so a missing emission fails promptly instead of stalling the test run.

Right now waitFor loops. It checks the store under a lock for the emission of the requested batch, returns it if found, and otherwise calls store->filesReady.latch.Wait(kWaitMs). Each wake-up that brings some other batch's emission starts a fresh kWaitMs wait. So a steady trickle of unrelated emissions can keep the loop alive much longer than kWaitMs, possibly with no upper bound, before ADD_FAILURE reports that the batch never came.

I'll take one steady_clock deadline at entry, kWaitMs from now. Each pass passes only the remaining milliseconds to Wait, cast to int. If the time left is zero or less, I'll fail at once, without calling Wait with a non-positive value whose meaning I'd rather not rely on. steady_clock is the right clock because it cannot jump the way wall time can. This needs <chrono>. A test should check that a wanted batch that never arrives fails within about kWaitMs, even while other batches keep arriving.